When the editor quits with unsaved work, it should ask whether to save, discard or cancel. The modal prompt can only show Ok, Cancel, Abort, Retry, Ignore, Yes and No, so a Save/Discard/Cancel question cannot be asked. The prompt needs to offer Save and Discard buttons too.

This file maps the toolkit-neutral Button enum to QMessageBox standard buttons in toStandard, and maps the pressed button back in fromStandard. The enum is gaining Save and Discard so that the main window's quit confirmation can ask Save / Discard / Cancel. Without matching cases, toStandard falls through to NoButton, and the dialog would probably not show those buttons. fromStandard would hand back Button::None even when the user pressed Save or Discard. I use QMessageBox::Save and QMessageBox::Discard rather than Yes/No with relabelled text. That way the platform gives them its usual wording and order, and the other ask callers stay as they are.

Both switches need the new cases. With an enum class, a missing case in toStandard would probably draw a compiler warning, but fromStandard takes an int and silently defaults to None. A test should check that Save and Discard round-trip through both functions, and that None still maps to NoButton.